When the music browser first opens on a folder that is not the theme tune's, its file list applies a "*.ent" pattern, so the folder's .wav and .aud files do not appear until the user picks a folder in the folder list. Users should see the playable sound files straight away, whichever folder the browser opens on, so they can play music without extra clicks.

Today `pattern_` starts as `kMusicPatternAtStart`, which is "*.ent". It switches to `kMusicPattern` ("*.wav;*.aud") only in two places. One is the constructor, and only when `MusicStart::onThemeTune` is set, which happens when `MusicStartFolder` falls back to the tune's folder. The other is `Dir1_Change`. So when the browser opens on the working folder, either because it already holds sounds or because the tune cannot be found, the first list is filtered on the wrong pattern. Adding more special cases keeps this split alive. The simpler fix is to have one pattern from the start.

I will drop `kMusicPatternAtStart` and the `onThemeTune` flag and initialise `pattern_` from `kMusicPattern`. In the source file, the flag goes out of every return in `MusicStartFolder`, and the constructor and `Dir1_Change` no longer reset the pattern. The header comments on the constant and on `Dir1_Change` need rewording to match. Any other code that builds `MusicStart` with two fields or reads `onThemeTune` probably needs a look. A test should open the browser on a working folder that holds .wav files and check they are listed at once. It should also check the case where the tune is missing.